The MsFile handle checks and failure reporting are copied into three JNI sources: the main MsFile binding, the details binding and the mzML writer binding. Each defines its own way to turn a handle into a reader and to map C++ failures to Java exceptions. The details binding also repeats the same int[]-building code and the same null-id check several times. I want one shared definition that all three use, so null handles and failures are reported the same way everywhere. With separate copies, fixing one and not the others is easy, so the bindings drift apart.

Today the details binding has two private helpers in its anonymous namespace. `guardedDetails` forwards to `kavro::binding::guarded` with `Api::MsFile`. `live` calls `kavro::binding::live<const MsFileReader>` with the message "MsFile handle is null". The main MsFile binding defines the same pair under the names `guardedMsFile` and `live`, and the writer binding has its own `liveFile`. They are three copies of one rule. I want a single header, MsFileHandle.hpp, that declares `guardedMsFile` and `liveMsFile`, and I want every binding that takes an MsFile handle to include it.

Inside the details file, `findAllByScanNumber` and `findAllById` each build a `std::vector<jint>`. Each one skips positions above `INT_MAX`, calls `NewIntArray` with `javaLength`, throws `std::bad_alloc` when the array cannot be made, and copies the data only when the vector is not empty. `findAllById`, `findById` and `findChromatogramById` each check for a null id, raise `NullPointerException` with "id is null", and then call `utf8Of`. I am moving these into two local helpers. `positionsToJava` takes the found positions. `idText` fills a string and returns false when Java already has an exception pending. They stay local because nothing outside this file needs them, and putting them in the shared header would make it bigger for no gain.

One alternative is to leave the local wrappers and have them call the shared ones. That keeps a layer of naming that adds nothing. Another is to put `positionsToJava` inside `guardedMsFile` itself, which mixes error mapping with array building. Calling `guardedMsFile` and `liveMsFile` directly, and keeping the conversion helpers small and separate, makes the guarded body of each find-all entry point one line.

Order matters in a few places. `idText` has to check for null before it calls `utf8Of`, and it has to run before the guard, exactly as the old code did. That way a null or unreadable id returns the fallback (nullptr or -1) without touching the reader. `positionsToJava` has to run inside the guard, because its `bad_alloc` must become the Java exception the guard maps it to and must not unwind into the VM. An empty result still needs a real zero-length int[], not null. Positions past `INT_MAX` are still silently left out, as they are now.

I am also dropping the direct includes of JniSupport.hpp and MsFileReader.hpp from this file. That only works if MsFileHandle.hpp brings both in, because the file still uses `raise`, `utf8Of`, `javaLength` and `MsFileReader`. I need to confirm that the header does this. I also need to check that `liveMsFile` keeps the "MsFile handle is null" message, so Java callers see the same text as before. The main binding loses its local copies and takes the shared ones. Its `open` paths now catch failures and report them through `raiseOpenFailure` instead of the guard. The writer binding's `liveFile` goes away in favour of `liveMsFile`.

Tests should check behaviour, not structure. A null handle on any details call should give `NullPointerException` with the same message. A null id should give "id is null" and return null or -1. `findAllById` and `findAllByScanNumber` should return an empty int[] when nothing matches and ascending positions when something does. `findById` and `findChromatogramById` should return -1 for an unknown id. A damaged file should still come out as `MalformedDataException` through the details calls. The writer's `writeFrom` with a null source handle should fail the same way it did before.